The main window forgets the extraordinary income between runs. Church tax, the progression income and the number of children come back from the settings file at the next start, but the extraordinary income does not. It should be kept in [Zuschlag] the same way, so users don't have to type it in again.

In FormCreate the window reads the settings and hands each remembered surcharge value to the session with sitzung_.merke. That covers kirchensteuer, progression and kinder. In FormClose it copies progression and kinder from sitzung_.eingaben(), and kirchensteuer from sitzung_.kirchensteuer(), back into Einstellungen before saving. The extraordinary income lives in selection::Eingaben, but neither path carries it. Einstellungen is gaining an ausserordentlich field, read and written by LeseEinstellungen and SchreibeEinstellungen. So the window needs one line in each path, following the kinder line exactly. That keeps the existing round trip the single place where the session and the file meet.

Validation stays in the reader: a negative or non-integer value is reported and falls back to the default, so the window can pass the value straight to the session. A test should save a nonzero amount and reopen to check it returns. It should also check that zero round-trips, and that a key already in the file is rewritten when the amount goes back to none.